The PDF formatting code has its own private copies of two low-level jobs. It formats numbers to four fixed decimals with std::to_chars, and it deflates streams by driving zlib directly. The image-sample code probably does the same thing again through libjpeg. These copies can drift apart, and each one has to get the edge cases right by itself: non-finite values, "-0.0000", zlib setup and teardown, and error reporting. The PDF layer should use the project's shared number and compression encoders. Its output and error behaviour should stay what callers get today.

At present, AppendPDFNumber sets non-finite inputs to 0. It formats the value with std::to_chars in fixed notation with four decimals, and falls back to "0.0000" if the conversion fails. It also rewrites "-0.0000" as "0.0000". FormatPDFNumber builds its string by calling AppendPDFNumber. Deflate maps clFastest to level 0, clNormal to level 1, and anything else to Z_DEFAULT_COMPRESSION. It then runs one deflate call with Z_FINISH into a buffer sized by deflateBound. If init fails or the result is not Z_STREAM_END, it throws lumetra::Error. This file is the only reason the PDF layer pulls in zlib.h, charconv, cmath and platform/error.h.

My plan is to hand both jobs to the codec layer. AppendPDFNumber becomes a call to codec::AppendFixed4, FormatPDFNumber becomes codec::FormatFixed4, and Deflate passes its mapped level to codec::Deflate. The default level becomes codec::kDefaultCompression. I am keeping the TgtCompressionLevel mapping in this file because that enum belongs to PDF, and the codec should only see a plain int. I could have kept FormatPDFNumber as a wrapper over AppendPDFNumber, but calling FormatFixed4 directly avoids an extra hop. The catch is that the codec helpers must match the old behaviour exactly. I still need to check that AppendFixed4 zeroes NaN and infinity, normalises negative zero, and never picks up locale. I also need to check that codec::Deflate throws on failure in the same way the old code did, rather than returning an empty vector.

The image-sample header comment should now say JPEG goes through the shared encoders, not libjpeg. The build files probably need their zlib linkage moved to the codec target. Tests should pin down several cases. NaN and infinity should give "0.0000". -0.00001 should give "0.0000". Something like 1.23456 should round to "1.2346". FormatPDFNumber and AppendPDFNumber should agree. A Deflate round-trip through inflate should succeed at each of the three levels, including an empty input.